On a large library, the refresh tool's index build is one long silent step: the progress sits at "Building indexes" while tens of thousands of presets are listed, read and ordered. Writing and checking the preset index are also silent. Users need to see the build moving so that a big refresh doesn't look hung.

Today buildBrowserIndex takes only the layout and reports nothing until it returns. Its cost grows with the number of presets in three stages. It first finds the presets folder's ".json" files, then reads them on up to eight threads in readPresets, then puts them in order. I want the header to take an optional set of callbacks, one per stage. Found carries only a count, since the total isn't known until the listing ends. Read and indexed carry a count and the total. The parameter defaults to empty so that existing callers and tests keep compiling, and unset callbacks are never called. I'm documenting the contract: counts never fall, may repeat unchanged, and end at the total.

Every call must come from the calling thread, so callers like the tool's progress output need no locking. In readPresets that means helper threads only bump a relaxed atomic counter. The calling thread reports between its own blocks and while it grows the cards vector step by step. Unreadable files and ".json"-named folders are the awkward cases. A test with 1300 presets, some broken, should check that counts rise to the total and that every call comes from the test's own thread.